The frame-timing program for the visual-skills games still refers to its window helper under the abbreviated namespace `vstest`. That helper is now spelled out as `visualskillstest`, so this program no longer builds alongside the rest of the visual-skills tests. It should build again and keep measuring the Schulte table, the 5x5 letter search and the pipe game, with and without the raster, exactly as before.

This program drives each game for `kFrames` frames of `kFrame` seconds. It opens a 1280×720 `ScreenWindow`, mounts the widget through `window.services()`, and in the no-raster pass strips the raster components with `dropRaster`. All four places that name the window type (the `dropRaster` parameter and the three window constructions) use `vstest::ScreenWindow`. The helper is probably declared under `visualskillstest` now, so the short name no longer resolves.

I rename the four qualifiers and nothing else. A namespace alias or a `using` declaration would also work, but it would keep the old abbreviation alive in one corner. The games are being reworked at the same time: their constructors now take `ScreenServices` and they implement `PlayControl`. This file only builds widgets from `window.services()`, so it probably needs nothing for that. I should still check that the widget headers it includes compile against the new constructors. There is no behaviour to test here. The check is that the program builds and that each measurement label and frame loop stays unchanged.